The source is not consistently formatted. Some files use the project's current formatter style and others do not, so reformatting produces unrelated noise in reviews. Bring this file, and the others like it, into line with the formatter's output. Behaviour must not change.

In btnAceptarClick the lambda passed to kit::Chequeos().exijo is written inline with its std::any_of call wrapped in the older style. The body starts on the exijo line, with std::any_of's last argument on a continuation line aligned under its opening parenthesis. The formatter's current settings lay a multi-line lambda argument out differently. They break after exijo's opening parenthesis, put the lambda on its own block with its body indented, and then follow with lvClientes and the message string. The other files follow the same pattern. Short functions collapse onto one line, long expressions wrap with the operator at the end of the line, and trailing comments are realigned.

I am only reflowing whitespace. The checks stay the same: at least one ClienteDeLaLista with marcado set, then primera(), and accept() when nothing is rejected. So is the message "No hay ningun cliente seleccionado". Hand-tuning the layout instead would just be undone by the next formatter run. No test change is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.